The X11 pasteboard test for an own write of three items checks for the raw "com.tavlo.clipping-metadata" type on each item. It does not check what matters: that the kit's pasteboard wrapper treats this program's own write as saved content and sees all three items. The test should assert that behaviour instead of an internal marker.

The test `OwnWriteOfThreeItemsIsOneChangeAndReadsBackExact` writes three items to the `SystemPasteboard`. It confirms the change count went up by one and that `items()` equals `threeItems()`. Then it loops over the items and expects each to carry "com.tavlo.clipping-metadata". That ties the test to the marker type's name, which is a detail of how ownership is recorded. The real question is whether `TLMacPasteboard` recognises the content as this program's own through its saved test. If the kit decides ownership differently, the loop keeps passing while the kit behaves wrongly.

I'll build a `TLMacPasteboard`, give it the fixture's pasteboard through `setPasteboard`, and expect `isSaved()` to be true and `numberOfPasteboardItems()` to be 3. `setPasteboard` probably takes shared ownership, so the fixture member has to change from `unique_ptr` to `shared_ptr`. Its construction may need a look to match, and the kit header needs including. The checks on other programs reading the first item's text and the archive stay as they are. The new assertions should pin down the kit's verdict and item count against the real X11-backed pasteboard.